The search-engine config exports and the anchor-scan exports are plain extern "C" entry points, yet their bodies run C++ that can throw: string and vector allocation, config reading and writing, and user scan routines. Today any such exception runs straight across the C boundary into the caller, which usually means the host process terminates. No caller of a C API expects that. Each of these exports should instead fail in an orderly way: return its documented failure value, or simply return for the free routine. The other exported areas of the library should get the same treatment.

Every export in this file is a thin C wrapper over C++ work. QNINetReadSearchEngineConfigs builds a std::string path and a std::vector of EngineConfig. QNINetWriteSearchEngineConfig assembles the whole new file text in strings through profile::detail::ApplyWrite and hands it to LockedReplace. QNINetCheckForSearchEngineConfig and the anchor scans go through LookupEngineConfig. The scans also call the caller's QNINetScanRoutine by way of ScanDescriptor and AnchorRoutine. None of this is wrapped in a try block, so a std::bad_alloc or any other exception from these paths leaves an extern "C" function. In practice that ends in std::terminate, or in behaviour that depends on the host's toolchain. That is the failure to remove.

I want one boundary helper, shared with the other export files, rather than a try/catch pasted into each function. The page-scan file, the request-loading file and the proxy-table file all need the same treatment. Guard takes the export's name, the value to return on failure and a lambda holding the existing body. GuardVoid does the same for functions that return nothing. The name argument probably lets the helper report which export failed, so reporting stays in one place. Each body moves into the lambda unchanged and captures by reference. Its early returns become returns from the lambda, which Guard passes through, so the normal paths behave exactly as before.

For the int exports I use QNINET_ERR_LOAD as the fallback. It is already a public error code, so callers can tell it apart from the scan codes such as kErrNotInitialized and kErrFileOpen. There is one wrinkle. QNINetReadSearchEngineConfigs and QNINetCheckForSearchEngineConfig currently return 0 for every failure, and QNINetWriteSearchEngineConfig returns 0 or 1. After this change an exception in them yields QNINET_ERR_LOAD instead. Callers that test only for zero need a look, depending on that constant's value. QNINetFreeSearchEngineConfigs goes through GuardVoid. It probably never throws, but it keeps the rule simple: every export is guarded.

Some edge cases are deliberately left as they are. The calloc failure in the read path still prints its message and calls std::abort, because that is not an exception and the guard does not change it. QNINetScanForAnchorFromFileByName calls the ByHandle export, so the guards nest. The inner guard catches first, and the outer one then returns rc as usual, so ::close(fd) still runs. In the write path, a throw from LockedReplace would skip ReleaseEngineConfigCache. The comment says a failed replacement leaves the file as it was, so a stale cache probably does no harm, but I should confirm LockedReplace keeps that promise when it throws. If ApplyWrite throws partway through the inner lambda, only the local strText is lost.

The output parameters also need a look under exceptions. QNINetReadSearchEngineConfigs writes *result only after the configs have been read: the new array on success, or nullptr when there are none. The anchor scans set *count to 0 right after the IsInitialized check, before any scanning, so a caller sees 0 reported anchors when the guard steps in. In the by-handle scan, the lseek that records the position still happens before the IsInitialized check, as it does now.

A test should use a C++ scan routine that throws from inside QNINetScanForAnchorFromFileByName and QNINetScanForAnchorFromFileByHandle. The process must keep running, the call must return QNINET_ERR_LOAD, and a by-name scan must not leak its descriptor. A second test should confirm that ordinary results do not change. That means a normal read and write round-trip of the engine configs, a lookup that matches and one that misses, and the kErrNoRoutine and kErrNotInitialized returns, all with the same values as before.